Raw video currently leaves in bursts packed into half of each 40 ms tick. That pacing matches none of the ST 2110-21 sender models, so the session description can't declare one. Receivers expecting a declared sender type may reject the stream or overflow. Pace the video so it conforms to the wide sender model, and say so in the description.

Today CVideoStream's kSpreadNs is 20 ms, half a 40 ms tick. Its thread cuts the RGB picture into packets and spreads them over that window in groups, one group per kGroupNs, which is 1 ms. That makes the send rate roughly twice the average. The fmtp line also carries no TP parameter. So ST 2110-21 receivers can't tell what to expect, and the burstiness exceeds what the wide model's buffer allows. I'll widen the spread to 37 ms and make the groups much smaller and more frequent. For the 640 x 360 card's 720 packets, that's at most 9 packets every 462.5 µs, or 19.5 packets per ms. That stays under the 19.8 per ms drain rate, so no more than one group waits in the model's buffer, against the 16 it allows.

I'm not using the full 40 ms because the thread needs time to cut the next picture before the tick ends. Otherwise pictures would queue behind each other. The replace-newest rule for a picture arriving mid-send stays as it is.

Other places need updating with this:
- The SDP format line gains "TP=2110TPW".
- The header comment should describe the new pacing.
- The SDP test should pin the TP parameter in the video fmtp.

A timing check that groups never exceed the drain rate would also be worthwhile.